The Station class is carrying the whole status poll inside itself. That covers the 200 ms message tick, the 500 ms status cache, both message panels, the lamp colours, the homing mask, the plot colour and the off-line state, all mixed in with streaming, the run list and machine data. That makes the poll hard to test on its own and hard to reason about. I want the poll to stand as its own unit that owns its panels, cached replies and timers. It should reach the link, the window and the run through a narrow set of requests. The poll's behaviour must stay exactly as it is now.

Right now Station declares MsgTick, ClearStatusTick, StatusBit, SetMessages, ColourCell, OffLine and ShowLampsUnknown. It holds the timers timerMsg_ and timerClearStatus_, the grids msgSys_ and msgs_, msgsVisible_, sysDefs_, machineDefs_, a six-entry statusCache_, pollCount_, lastM5_, homedMask_ and plotColour_. InitTimers sets the intervals, connects the timeouts and builds the panels. The lamp colours live in this header, in the lamps namespace, and the plot colours sit beside them outside it. All of this sits in the middle of a class that is mainly about the run and the link, which is the real problem. To test the poll, a test has to build a whole Station, and every reader of the header has to see poll state next to the streaming state.

I'll move the poll into its own QObject, StatusPoll, in its own header. It will own the timers, the panels, the definitions, the cache and the derived state. The lamp and plot colour constants move with it, because they describe the panels it owns. Station keeps a std::unique_ptr<StatusPoll> and exposes it through Poll(), in const and non-const forms. I'd rather do that than keep forwarding accessors such as MsgSys() or HomedMask() on Station, because forwarding would leave the poll's surface spread across both classes. Callers will write station.Poll().TimerMsgActive() and so on. PollPause switches over to station_.Poll().SetTimerMsgEnabled and ApplyPollRules to poll_->SetTimerMsgEnabled, and InitTimers stops setting up the poll's timers and panels. The poll constructor takes over that work with the same 200 and 500 ms intervals, the single-shot cache timer, and the panels starting with every lamp Off.

The poll still needs the station for several things: sending commands (a normal send and a quick one that must not hold the window), link status and reconnection, taking the pending link error, pumping events, loading a run-list entry marked for loading before each tick, knowing whether a dialog is open, reacting to a controller reset, setting the RESTART request, and reading funPath_. I'll put these behind an abstract StatusPollHost and have Station inherit it privately. I prefer that to handing the poll a Station reference, because a reference would keep the coupling, and a test host would then let the poll run without a link or window. Most overrides are one-line forwards. RestartRequested sets stream_.ReStart. PollLoadPendingItem and ControllerWasReset need real bodies in the source file. ControllerWasReset probably takes over the re-initialisation that the poll did itself through ControllerInit, which the poll source no longer includes.

The poll now sends commands through the controller dialect instead of literal strings. So Station gains Send(Cmd) and SendQuick(Cmd) overloads, and the header forward-declares Cmd and StatusFlag rather than pulling in the dialect header. MessageDefs.h is reached through the new header. The poll also gets FlagOn(StatusFlag) so callers can read named bits through the same cache.

Edge cases to watch: StatusBit must keep its contract. An out-of-range or invalid reply sets word to 0 and returns false, and a bad reply clears its cached slot. Teardown order matters. StopTimers exists so the station can stop the poll's timers before the members the host callbacks touch are destroyed, and I need to check that the destructor and any shutdown path call it. Any code that read the lamp constants from this header still compiles, because they now arrive through the include of StatusPoll.h. A dialog being open must still stop both reconnection and greying of the panels.

Tests should pin down the following with a fake host. Timer intervals and single-shot behaviour. Initial lamp colours Off. Status replies cached until ClearStatusTick. An invalid reply giving false and zeroing the word. ControllerWasReset being called after the reset polls. RestartRequested firing when the RESTART message lights. PollPause and tab rules still enabling and disabling the poll through Station.